Callers that write a file atomically can fix its modification time today, but not its permission bits or, for a new file, its owner and group. A new file always gets the usual bits less the umask, and a replaced one keeps its old bits. Restoring a file exactly, with the bits and owner it had, is therefore impossible. Separately, a modification time given for the write is lost if the writer object is moved before commit. The wanted outcome has three parts. Given bits apply whether or not the file existed. A given owner applies to new files when the process is allowed to give files away. Everything given survives a move.

Today `open_temporary` creates the temporary with 0600 when a target exists and 0666 otherwise. `commit` then does two things, but only when `existed_` is set. It tries to `fchown` to the old owner, falling back to the old group alone. It also `fchmod`s to the old file's bits. A new file gets no chown and no chmod at all. The move constructor copies `existed_` and `old_` but not `mtime_`, so a moved-from-then-committed writer drops the requested time. That is a plain bug, and I am fixing it while adding the new fields next to it.

I am adding two optional pieces to the place description and to the class: a mode, and a new owner as a uid/gid pair. Both get carried through the constructor and the move constructor. The temporary has to stay at 0600 whenever a mode is given, not only when replacing. A file meant to be private must never be wider than its final bits while it is being written. In `commit`, a replaced file still takes its old owner, and the given new owner is ignored there. For a new file, I attempt `fchown` to the given owner and ignore failure, because only root can give a file away and anyone else's new file simply stays theirs. The chmod moves out of the `existed_` branch and runs after any chown, since a chown can probably clear set-id bits. It uses the given mode if there is one and the old bits otherwise. When neither applies, nothing is chmod'ed, as before. The header needs `<utility>` for `std::pair`.

A test should cover both a new and an existing target. Each case should set the bits to 0604 and an mtime, and move the writer once before writing. While the write is in progress, every temporary in the directory should be 0600. After commit, the file should have 0604, the given mtime and the new content.